Texel table lookup does more work than it needs to. For the common stepped case, the table's texels-per-pixel scale is worked out twice: once to decide whether the table steps, and again inside the ramp lookup to pick a direction. TexelIndex also always goes through the addressing switch, even when the snapped index already lies inside the texture and no addressing mode would move it. This is a hot path in texture sampling. I want the redundant work gone, with exactly the same texel indices and steps returned as today.

Today `TexelTables::Get` calls `TableSteps(key)`. That function computes (tb − ta) · size / (b − a) and checks whether the result is exactly 1 or −1. If it is, `SteppedRamp(key, step)` computes `span = b − a` and then divides (tb − ta) · size by span a second time, only to learn whether the result is positive. So the same scale is derived twice per lookup, with the same divisions. Separately, `TexelIndex` snaps the coordinate to 1/256 texel, floors it to q, and then always switches on the address mode: clamp, mirror and whatever other cases follow. When 0 ≤ q < size, clamping clearly returns q. Wrap and mirror should also return q for an in-range value, since that is what a sane implementation of those modes does. I should still check the bodies of the remaining cases before I rely on this.

My plan is to split the old function in two. A `TableScale(key)` computes the signed texels-per-pixel value. `TableSteps(scale)` becomes a simple predicate on that value. `Get` computes the scale once, in an if-with-initializer, and passes it into `SteppedRamp`, which then derives `forwards` as `scale > 0`. The division for f inside `SteppedRamp` is still needed, so I write it inline instead of keeping a named span. I thought about caching the scale inside the key instead. But the key is also used for hashing and comparison, presumably. Adding a derived field would bloat it and risk it falling out of sync, so passing a double along is simpler.

The sign must match. Before, forwards was (tb − ta) · size / span > 0. Now it is the same expression, evaluated once, compared with > 0. Since `TableSteps` has already required ±1, there is no zero or NaN case to worry about on this path. The stepped path is the only caller of `SteppedRamp` I can see here, but I should search for others; any of them would need the new signature.

For the early return in `TexelIndex`, the bounds are exactly q ≥ 0 and q < size. q is int64, so the cast to int is fine once q < size. Anything outside that range still falls through to the switch unchanged. Other call sites of `TableSteps` elsewhere in the file would break with the new signature, so I need to find them and give them `TableScale(key)`.

Tests should pin down a few things. Stepped tables going forwards and backwards should return the same ramp pointer and the same ±1 step as before. Non-stepping scales should still be filled pixel by pixel. `TexelIndex` should return identical results for every address mode at q = 0, q = size − 1, and just outside on both sides, including negative coordinates. That covers the point where the new shortcut hands off to the switch.